The dictionary test suites (portrait dictionaries, speech fill, planes shake, the dicts initializer tool) all read and change the program's shared global configuration, `molk_c0`, directly. That config is program state, so the tests depend on it and can disturb it. Tests should instead go through one configuration object set aside for tests, kept the same across every suite. This matters because it keeps test state apart from program state. It also gives later suites one known place to get their config from. The checks the tests make must not change.

Today each dictionary test hands `&molk_c0` to the code it drives: `opt__translate_opt_names_to_locale`, `opt__portrait_dicts`, `upload_portrait_dicts`, `molktool__dicts_initializer`, `parse_calendaric_name`, `new_time_portrait`, `fill_time_portrait` and the extraction-option setters. The tests then read fields back from the same object, such as `portrait_dict_alphabets`, `dicts_folder`, `filename_dict_1` and `alphabet_for_dict_1`. Fixtures and sandboxes like `dicts_sandbox`, `tool_sandbox`, `SpeechFill` and `PlanesShake` also write into it directly, for example setting `menu_lang_flag = 1` or `set_field(dicts_folder, "dicts")`. So every suite works on what is probably the program's own global config rather than on something owned by the tests.

I want the tests to use a configuration object that exists only for tests. I'll declare it in a test-support header, `base/config_test_util.h`, as `test_c0`, and have each of these files include that header. The logic stays the same. Every `&molk_c0` becomes `&test_c0`, and every field read or write moves with it. No assertion changes: the expected alphabets {0, 1, 0, 3, 0}, {0, 0, 0, 2, 0} and {0, 2, 0, 0, 0}, the stamped file names, and the "dict was" notice all stay as they are.

One option would be to give each sandbox its own `molk_config` member and pass that instead. The code argues against it. Many calls go through captureless lambdas, such as `[] { opt__portrait_dicts(&...); }` passed to `run` or `typed`, and `molktool__dicts_initializer` takes a `[](molk_config*) {}` callback. A per-fixture member would force captures into dozens of small lambdas. A single named global keeps those lambdas as they are, so each call site only swaps the object it points at. It also gives `config_sandbox` one place to reset between tests.

That leads to the main thing to check. `config_sandbox` probably prepares and restores the config its users rely on, and it has to act on the same object the tests now read. If the sandbox still resets `molk_c0` while the tests read `test_c0`, state would leak from one test to the next. The first symptom would be `PortraitDicts` seeing stale `portrait_dict_alphabets` after the "13" re-choice, or a stale `filename_portrait_dict_2`. I still need to look at how `config_sandbox` and the header relate and how `test_c0` starts out. The tests depend on its defaults, such as `dicts_folder` and `setups_folder`. `PlanesShake` writes the kronal-names file under `setups_folder`, using `filename_kronal_names` from the same config.

Other places need the same treatment. Any other test file that still names `molk_c0` should move over too, or the suites would be split between two objects. The test build must pick up the new header and whatever defines `test_c0`. Code under test may still read `molk_c0` on its own instead of the pointer it is given. If it does, the tests would quietly stop seeing their settings take effect, so that also needs a look.

For verification, the existing tests already pin down the behaviour once they run against `test_c0`. Choosing "1234" loads each dictionary with the alphabet of its stamp, and choosing "13" leaves 2 and 4 at alphabet 0. Missing or unstamped files are reported and leave alphabet 0. A `../`-escaping name is not loaded. The initializer writes `clean-russian-nouns` with alphabet 1 and sets `portrait_dicts` to "1". Running the suites in one process, in varied orders, shows whether state still carries over between tests.